Lists that draw a file or browser icon before each row's text place that icon by hand inside the cell's content rectangle, and the tree control's painting and hit tests know nothing about it. Icons and text should sit where the control expects them, the same way for drawing and for clicks, so that every list lays them out alike.

Today TVTPaintInfo hands a draw handler only CellRect and ContentRect. The undelete list's column 0 handler places its icon at ContentRect's left and moves the text 20 pixels right when icons are on. The control itself works out only a check box rectangle, and it does so in CheckBoxRect with its own constant. Painting and hit testing therefore work from different ideas of where things go. I want the control to own a row's layout. The tree gets a RowIconSize field, where 0 means the row has no icon. A list that draws icons sets it: the undeleter bases it on FLAG_DontShowIcon, and the internet cleaner sets it when it starts.

TVTPaintInfo also gets IconRect and TextRect for the first column, filled from the same CalcRowParts result that HitTest uses. They stay empty in other columns. I use a plain int on the tree rather than a per-node callback because the icon size is the same for every row of a list. I also fix the ContentRect comment, since the content starts after the indent, the expand button and the check box. A test should pin down that IconRect and TextRect, with the icon on and off, match what the hit test reports for the same row.